When an XML project file cannot be opened or parsed, the loader reports the failure as one preformatted string, with the file it concerns glued onto the front. The importers are moving to a shared diagnostics mechanism that keeps the subject file apart from the message. XML loading failures should report the same way, so every error is attributed and formatted consistently.

Today loadXmlDocument throws HException in two cases. When the path is not a regular file or cannot be opened, it builds "referencedBy: " only if referencedBy is non-empty and puts it before "Cannot open <path> for reading". When setContent fails, it prefixes the display path of the file itself before the parser message and the line and column. So whenever there is a subject, it is baked into the text. Other call sites, such as the IAR workspace reader and the run loop, are switching to ConversionError from diagnostics.h. I want loading to do the same: ConversionError takes the subject and the message as separate arguments.

In the open case the subject stays referencedBy's display path, or an empty QString when nothing named the file. I should check that ConversionError treats an empty subject as no prefix. In the parse case the subject is path itself. The header comment has to describe the new exception. A test should pin down both the subject and the message text for each case, including a top-level open failure where the subject is empty.